MpsBlockFiller::add spends more time than it should on short free-format lines. Each line is split into a reusable MpsFields scratch of string views and then copied into the record's spans. The field hashes and value parses then read those views back straight away, and because the views were just written with wide stores, those loads stall. Short free-format lines should be parsed without that stall. The fields, counts, hashes, parsed values and the tooMany and strayText flags must stay exactly the same for every format and every line length.

Today add() calls splitMpsFields into m_fields and assigns it into record.spans. It then reads fields[0], fields[1 + 2k] and fields[2 + 2k] back from m_fields to hash names and parse values. The comment already there admits that the scratch's fields are read back before the stores that wrote them can be forwarded. The views are written wide and loaded again at once, so every hash and parse waits on a stalled load.

My plan is to let MpsFieldSpans fill its start and length arrays directly for free-format lines of up to 64 bytes. splitShortFree clears the arrays, resets strayText and calls splitShortFreeAt with an MpsFieldPlaces that points at the spans' own members. That writes narrow uint16_t offsets instead of views. splitShortFreeAt returns false for longer lines or without SSE2, and in that case I keep the old path of splitMpsFields into m_fields followed by assign. Fixed format always takes the old path because of the short-circuit on m_format. After the split, everything reads through spans.field(line, i) and spans.count. For an empty field, spans.field gives an empty view at the line's start, so the old guard of fields.count > 0 before hashing field 0 can go. This assumes NameTable::hash of any empty view is the same, which is probably true but needs checking. I considered reading the values back out of m_fields more carefully, but that would leave the forwarding stall in place.

Tests should compare spans and records from both paths on free lines of exactly 64 and 65 bytes. They should also cover blank lines, lines with more fields than kMaxFields so that tooMany is set, and lines in the columns and rows sections. The last check is that strayText stays false on the short path.